Our AVI reader can't open files produced by ffmpeg. It reads back what our own writer produces, but ffmpeg files are laid out differently. They can put an INFO list before the movi list, and they can carry per-stream index chunks such as "ix00" inside movi. The reader should open such files and return every video and audio payload byte for byte, with the key-frame flags ffmpeg recorded. Files that come from other tools need to play back, not only files we wrote ourselves.

When parseExisting opens a file, it steps past hdrl and then past a single optional JUNK chunk before it expects the movi list. An ffmpeg file usually has a LIST INFO there, and sometimes more than one padding chunk, so the movi lookup fails. I'll make skipJunk loop instead. It should skip JUNK chunks and any LIST whose type isn't movi, with a 12-byte read so the list type can be checked. The loop stops at 16 iterations, returns -1 when a chunk runs past the file length, and stops at anything else.

Inside movi, GMAVIGetStreamDataAndIndex skips only LIST and treats every other chunk as stream data. ffmpeg's "ix00" chunks would then be returned as frames. Stream chunks always start with two decimal digits, so the rule I'll use is to skip LIST plus any id whose first two bytes aren't '0'–'9'. That is more general than naming "ix" and also covers other non-stream chunks. GMAVIConditionIndexSearch counts chunks while scanning, and it has to apply the same filter, or its counts will drift from what the reader returns.

The test muxes our H264 or JPEG frames and the PCM with ffmpeg using -c copy. It then checks that there are two streams, that the concatenated video equals the 50 source frames, and that the audio equals the PCM. Stream ids with 'd','c' in the upper bytes are video. ffmpeg inserts zero-length video chunks to fill timing gaps, so those count toward the bytes but not toward the key-flag list. The key-flag list is compared with probeKeyFlags(ref), which gives the flags as they stand in ffmpeg's index.